Making the module cache carry a fill failure back to the caller means each caller has to set up an optional error next to the closure, remember to return a null pointer, and then unwrap the error itself. The cache's fill closure should be able to just return either the value or the error, and the caller should get that error back directly. It would also be good if the cache said what it was doing, for clearer diagnostics.

At present `create_module` builds a `std::optional<PyErr>` called `failure`. The lambda it passes to `module_cache.get_or_fill` captures `failure`, stores the error from `fetch_or_system_error()` or from `populate_module` in it, and returns nullptr. On success it hands the cache a raw pointer through `fresh.release()`. After the call, a null `module` is taken to mean that `failure` is set. This works, but the error goes around the cache through a side channel. It also depends on nullptr always meaning that a failure was recorded, and it makes the closure give up ownership by hand.

I want `get_or_fill` to accept a closure that returns `PyResult<PyRef>` and to return `PyResult<PyObject*>`. Then the lambda returns the error or `fresh` directly, with no capture and no release, and the caller checks `ok()` and returns the error or borrows the value. `PyOnceCell` also gets a label, "creating the module", that it can use in its own messages. The cell and its other users need updating to match; that still needs a look. A test should check that a failed fill returns the real error and leaves the cell empty, so that a later import can try again and succeed.